The file list is hard to drive from the keyboard. A filter typed for one folder stays in force after moving to another folder. Showing the currently playing file does nothing useful when that file's row is filtered out. The list's pop-up menu always opens at the mouse pointer, even when Shift+F10 or the Menu key opened it. Each of these should follow where the user is working.

Today `PopulateList` clears the rows and resets the sort indicator, but it leaves any filter in place. A filter typed in one folder therefore carries over and hides rows in the next folder. I want the filter hidden whenever the listing moves to a different folder. On Refresh of the same folder it should stay, so I key this off `sameFolder`, not off every repopulate. In `showCurrentFile`, when the playing file is already listed, we pass `findRow` straight to `clickRow`. If the current filter hides that row, the selection lands on something invisible. The user asked to see that file, so if the row exists and `isHidden()`, I hide the filter before clicking. A null row still goes to `clickRow` as it does now, so I leave that case alone.

`handleRightClick` always pops `mnuPopup` at `QCursor::pos()`. That is wrong when the menu is opened from the keyboard, because the pointer may be anywhere. I'm adding an optional `const QPoint* at` so the keyboard path can pass a spot below the current item, and a mouse click still falls back to the cursor. A pointer is simpler than a second overload. Its default and the header declaration still need checking, and so do the existing callers. Tests should pin down three things: a folder change clears the filter while refresh keeps it, show-current reveals a filtered-out row, and the menu opens at the given point.